When a remote database runs the same prepared statement again and again, every result cursor rebuilds its table columns, cursor columns and indexes from the descriptor bytes. This happens even when the bytes match the previous result. That repeated parsing costs time on every execution. Results with an identical descriptor should reuse lists that were already built, and every result must still show its own columns and values.

Right now a remote cursor parses its descriptor into TableColumns, CursorColumns and Indexes each time it receives one. After that the lists are freed along with the cursor. I want one cursor to hand its lists over to another, but the base cursor class has no way to do that. The collections also remember which cursor owns them through a Cursor pointer that can't be changed. So I'm adding a protected ExchangeLists on TBRNCursor. It swaps the three lists and rebinds the cursor columns and indexes to their new owners, and those two collections get a SetCursor. I swap instead of moving one way, so that the spare cursor always keeps a valid set of lists. Bookmark columns and row locks stay with each cursor.

A FilterRow sits on top of the lists, so the exchange has to refuse if either cursor has one, and it returns false without moving anything. Rows created by subclasses over the lists belong to those subclasses, and they need to drop those rows before calling. Tests should cover repeated executions with the same descriptor, statements that alternate between different columns, and altered tables. In every case each result has to show its own columns.